The transfer tests have grown into many small cases that overlap. Self-merge, source rebuilding and Modified-status carrying each have their own test, and each repeats setup and checks that other tests already make. Several cases inspect in-memory counts instead of what actually reaches the file. The timing test also records properties that nobody reads. I want a leaner suite that keeps every behaviour still covered: merging into an empty sea, into itself, synch, status carry-over with and without the keep flag, and linear merge time. Where possible it should check the written result, so the tests stay readable and the output format is pinned.

Right now the merge behaviour is covered by several separate tests. MergeIntoAnEmptySeaCopiesEveryNamedEntryAndNoComment checks entry counts, line count, per-entry equality and distinct pointers, plus the beta value, the list flag and the list line count. MergeOfASeaIntoItselfChangesNothing loads kSource again and checks lines, entries and values. TheSourceKeepsItsEntriesButGetsItsNamedLinesRebuilt loads a different two-line source to see the named line rebuilt as "a:\t1 2". AssignedEntriesCarryTheSourceStatus and KeepModifiedLeavesChangedTargetEntriesAlone both go through the same assign path. Much of this is the same fixture and the same assertions repeated.

I want to fold the empty-target, self-merge and source-rebuild cases into one test, MergeCopiesEveryNamedEntryAndNoComment. After merging kSource into an empty target I keep the checks that matter: 4 lines because comments never come over, and for each named entry an equal but distinct copy. I compare the colors list against its literal text, "red 255\n; a comment in the list\ngreen 128\n", instead of against the source, which also covers the old line-count check. For the source side I check that alpha's text is rebuilt to "alpha:\t1 2" and that its line count is still kSource.size() - 4. A fresh self sea loaded from kSource then merges into itself by both MergeContent and +=. Its line count, beta's value and its colors list must stay as they were, and I compare the list against the target's. In the SCOPED_TRACE I encode the name with kelvaro::utf8::Encode rather than building a CString.

The synch test should state its expected outcome as the written file. I plan to use seatest::Written for target.sea, which writes the sea and reads its lines back. It still needs a look to make sure the helper behaves exactly that way. The expected lines are "a:\tnew " and "b: kept". That captures both that nothing was added and how an updated entry is formatted, including the trailing space the rebuilt line probably gets. The ordering test should read its names through the same helper instead of calling UpdateIfPossible and LinesOfFile directly. Its separate NrLines check can go, because the name vector already fixes the count.

For status, one test can cover both sides. The source changes b, and the target changes a. With the keep flag (ContentTransfer with 0, 2), a stays "changed", b takes "changed-source" and is Modified, and c arrives as "new" without Modified. That last check replaces the old unchanged-b case. Without the flag, a is overwritten. The old test also asserted that target.Modified() went from false to true. I drop that, since the per-entry bits carry the point.

The timing test needs no RecordProperty calls. Its two comments say the same thing, so I merge them into one header above the test: linear work measures 8-13 times, a quadratic merge would be about a hundred times, best of three, and a margin for a loaded machine. The 35× bound stays. Fill is used only by MergeSeconds, so I write its loop inline there. The value put into each entry does not matter to the timing, so a constant 1 is fine.

Edge cases to keep in mind: self-merge has to be checked through both MergeContent(&self) and self += self, because aliasing may be handled separately in each. Comments inside a list must survive the copy while top-level comments must not, which the literal list text pins. The += return-identity check and the "old" overwrite in plus stay as they are.